DefencePlan works out a rounded pitch distance for every opponent within 2500 of the defensive line, even when only one opponent is there. A lone opponent has nothing to be ordered against, so that distance is wasted work. The plan itself should stay exactly the same.

Today, for each opponent with |x − line| < 2500, the loop calls RoundedPitchDistance and insertion-sorts the position and distance into nx, ny and nd in the same pass. The distance is only needed to rank opponents against each other. I want to split this into two passes. The first pass collects positions. The second pass, which runs only when n > 1, computes each distance and sorts in place. Reading nx[r] and ny[r] into locals before shifting keeps the in-place insertion sort correct. The strict > comparison keeps tied opponents in their original order, as before. With n == 0 or n == 1 the second loop does not run.

The catch is that a lone opponent's nd[0] is never written. I still need to check that nothing later in DefencePlan reads nd when n == 1. The tail of the sort loop must still store x, y and d at slot k. A test should pin down two things: one opponent in the band gives the same plan, and several opponents, including ties, come out in the same order as before.